The import progress window implements two separate progress interfaces. One addresses each title and line by name, and the other works by caption and step text. Callers such as the order import and the price or VAT jobs each drive it differently. The import also tracks "already running" in a file-level flag of its own. The window should serve every job through one progress interface. While work runs it should stay painted and responsive to clicks, and a second run on the same window must not start or close it.

Today TFormObjImport derives from both ProgressWindow and ProgressDisplay. For ProgressWindow it has showWindow, closeWindow, setNadpis1/2, setLabel1–3, setRange and setPosition. For ProgressDisplay it has start, step and finish, where start fills Label1, clears the others, sets the range and shows the window. Nothing in it pumps events. The order import layers its own ProgressScope on top of this and keeps a global g_running flag behind a RunningGuard to block re-entry. I want one Feedback interface, with begin, end, a setTitle taking an optional subtitle, setStatus by line index, setRange and step(position). The window would inherit only that. setStatus maps lines 0, 1 and 2 to Label1–3 and ignores any other index. step sets the bar and calls QCoreApplication::processEvents so that the window repaints and clicks get through. The constructor sets the import titles through setTitle.

Re-entry then belongs to a FeedbackRun guard on the Feedback object instead of a global flag. OrderImport takes a Feedback& in place of its two constructors and swaps ProgressScope for a small ImportPhase. The tests should pin down several things. A nested run does not enter and leaves the window visible. setStatus and step reach the right labels and bar value. The window hides when the outer run ends, and isRunning is false afterwards. The old ProgressDisplay test goes away, and the other callers of start and step still need porting.